A key pressed while a box is on its way but not yet up is always swallowed as typed ahead, along with its repeats. That happens even when its timestamp shows it came after the box appeared. The box should take every key pressed once it was up and drop only keys truly pressed before that.

Today TypedAhead has three states: None, Coming and Up. In Coming, DropPress treats any press with a nonzero time as ahead, adds it to ahead_, and keeps dropping it until release. So if BoxUp arrives late and reports an up time of 4000, a press stamped 5000 that arrived in between stays dropped, and so do its repeats. The decision is made before the one fact it needs is known. Keeping Coming and checking timestamps there later does not work, because nothing about upAt_ is known yet. I will drop BoxComing and the Coming state, and let DropPress judge only by time. A press is ahead when time is nonzero and upAt_ is not Earlier than it.

Edge cases: a press stamped exactly at upAt counts as ahead. Time 0 is never ahead. Earlier handles clock wrap. Callers of BoxComing elsewhere probably need removing and still need a look, along with the header comment. The tests should stop calling BoxComing. They should pin that, after BoxUp(4000), a press at 3000 and its repeat at 6000 are dropped while another key at 6000 is not, and that NoBox still forgets the held keys.